Today the rule that a track point's time must fall within the years 1 to 9999 UTC lives in the GPX time code, as IsGpxTimeWritable. Yet every reader and the track model rely on it, not just GPX writing. The wanted outcome: the bound is stated once, with the track points it constrains, so readers no longer depend on GPX code for a general track invariant.

At present the GPX time file holds kFirstDay (-693593, 0001-01-01) and kEndDay (2958466, the day after 9999-12-31). IsGpxTimeWritable checks days >= kFirstDay and days < kEndDay, and GpxTimeText returns nothing outside that range. The NMEA and IGC readers include the GPX time header only to call IsGpxTimeWritable while they drop fixes. So a property of every track point is owned by one output format. The track header now has an inline IsTrackTime with the same two constants and the same half-open comparison, and TrackPoint::DateTime's comment names it. In this file I drop the local constants and IsGpxTimeWritable, include the track header, and have GpxTimeText guard with IsTrackTime. I leave kNanosecondsPerDay and the formatting alone. The header comment for GpxTimeText has to change its wording too.

I move the check rather than keep a GPX wrapper around it. A wrapper would leave readers still pulling in GPX code for no reason. Any remaining callers of IsGpxTimeWritable need a look. Tests should pin both bounds: -693593 formats as 0001-01-01T00:00:00Z, and 2958466 gives nothing while a value just below it still formats.